On a Dynacolor-platform recorder (the Duvo kind), a playback started from the time selector is not properly left when the user pages the grid to another channel. The recorder plays back on its single live login for every channel at once, so the playback should belong only to the channel it was asked for. Paging away should stop it on the recorder, and the channel now shown should be live, with the live toolbar and Play ready. Paging back should also show live pictures, with nothing playing again and no new login. Today the viewer does not fully return to its live state.

The viewer already has a path for leaving a playback: `returnToLive` clears `_playbackChannel` and, for a maker channel, stops the playback on the shared source and calls `showLive`. For a Dynacolor channel that path does nothing useful. It returns early because `makerChannel` finds nothing. One Dynacolor stop is in `configureView`, when `_needBackToLive` is set. There it runs `stopPlayback(0)` on the channel, puts Play back as the play action and disables the media buttons, but it never calls `showLive`. The stop button, `MediaPlayStop`, does nearly the same through `dynacolorSource` instead of `dynacolorChannel`. So there are two slightly different copies of the stop, and neither returns the screen to its live state.

My plan is to gather the Dynacolor stop into one helper, `stopDynacolorPlayback`. It finds the channel's `dynacolorSource`, runs `stopPlayback(0)` through `runCommand`, disables the media buttons and makes Play the play action. `MediaPlayStop` calls it and then `placeMediaButtons`, as before. `configureView` calls it in place of its inline copy. `returnToLive` calls it for a Dynacolor source, right after clearing `_playbackChannel`, and then calls `showLive` and returns before any maker logic. Leaving a Dynacolor playback then looks like leaving a maker one: no channel owns the playback, and the screen is in the state a freshly opened viewer shows. I would rather extend `returnToLive` than add `showLive` to the `configureView` branch. The header already describes `returnToLive` as the single place for "goes back, pages to another channel, gives up the wait", so the other exits get the fix too.

One subtlety: `stopPlayback(0)` acts on the recorder's login, not on a particular channel. Stopping through whichever channel is selected after the page turn therefore still stops the playback that was running. This is why `configureView` can pass `selected` rather than the old playback channel. I still need to confirm that paging actually reaches `returnToLive` for the Dynacolor case. If only the `configureView` branch runs on a page turn, the toolbar would still not go live, and I would have to route that branch through `returnToLive`. I also need to make sure the two paths do not send the stop twice, since the test counts STOP requests.

The Dynacolor branch in `returnToLive` sits after `_playbackChannel.reset()`, so `doingPlayback` should read false afterwards. `placeMediaButtons` is no longer part of the helper, because `showLive` is expected to lay out the live toolbar itself. That needs a check.

The test against the fake recorder should pin down the whole sequence:
- Start a playback from the selector and wait until the first channel shows recorded colours, the playback items are visible and no STOP has been sent.
- Swipe left by three quarters of the content width with touch. The selected channel becomes the second one, exactly one STOP playback request arrives, and channel 1 shows live colours.
- After that swipe, `doingPlayback` is false, no play/pause/stop/fast-forward/rewind button is visible, the play action is `media.play`, and Stop is disabled.
- Swipe back with the mouse. The first channel shows live colours, no playback item appears, there is still only one playback start, and there is still one login.

To support this, the picture check becomes `channelShows(index, recorded)`, using that channel's fixture width and height, with `firstChannelShows` kept as a wrapper. A new `showsPlaybackItems` helper asks the toolbar for each media action's button and checks whether it is visible. The swipe gestures come from the shared grid gesture helpers. The file's opening comment should also mention the new case.